The bridge simulation's inner loop is slower than it needs to be. Three hot spots stand out. The small-angle sine/cosine series divides on every term. The min/max tracking per signal branches on data the predictor cannot guess. The backward-Euler step recomputes L/dt and the leg impedance reciprocal on every step, even though nearly every step uses the same base dt. I want these paths made cheaper so long runs finish faster. Results must stay numerically equivalent, apart from last-bit rounding in the series, and the recorded extrema and their positions must not change.

In smallSinCos, the series for sine and cosine is a nested Horner form. Each level divides d2 by a constant: 6, 20, 42, 72, 110 for sine, and 2 through 132 for cosine. That is eleven divisions per call, and a division costs far more than the multiplies and subtractions around it. The divisors are compile-time constants, so I can write each term as d2 times a constant reciprocal such as 1.0/6. The compiler folds those, and every term becomes a multiply. The result can differ from the current one in the last bit, because 1/6 is not exact. The series is only used for small d, and the error budget there is well above one ulp, so that is acceptable. The structure of the nesting stays exactly the same.

The extrema loop walks each signal and updates either lo/loAt or hi/hiAt. Which signal sets a new extreme on a given sample is effectively random, so the branches mispredict. I'll compute a `lower` flag and a `higher` flag, with `higher` only when not `lower`, and pick the new values with selects. This keeps the current else-if priority: a value below lo never also counts as a new hi. Ties also behave the same, because both comparisons stay strict. So lo/hi and their indices come out identical. The aim is for the compiler to emit conditional moves or vector blends for this loop.

In runBridge, Ldt = L/dt and invZ = 1/(R + Rsw + Ldt) are computed fresh each step. Most steps are base steps with the same dt, so I'll cache both, keyed on the last dt. I'll keep lastDt, Ldt and invZ outside the while loop, initialised to 0, and recompute only when dt differs. There is a catch. invZ also depends on R and Rsw, and caching on dt alone is only correct if those are fixed for the whole run. Rdson is a parameter of runBridge, and R is probably constant too. Before relying on this, I still need to confirm that Rsw is not recomputed per step from switch state. Starting lastDt at 0 forces a computation on the first step, provided dt is never 0 there. That looks like a safe assumption, since the loop needs dt to be positive to make progress.

For tests, I'd pin down that smallSinCos matches std::sin and std::cos within a tight tolerance across its small-angle range. A run of runBridge should produce the same extrema values and the same loAt/hiAt indices as before. Its currents should match a reference where dt varies between steps, so that cache invalidation is exercised.